When the main window is made lower, the message pane at the bottom holds on to its height, and the window area above it is squeezed instead. The pane should give up height first, down to a quarter of the window's height, before the window area loses any. Making the window higher again should leave the pane at the height it shrank to. Without this, a tall message pane on a short window crowds out the graphs and task list.

The message pane is the QDockWidget named "msgfrm". Today, probably, Qt's dock layout keeps a dock's size when the main window shrinks and takes the space from the central area. A pane the user sized large therefore takes most of a low window. I want to handle the window's resize myself: when the height drops, I trim the pane with resizeDocks so it is no more than a quarter of the new height, and only then let the central area shrink. A fixed maximum height on the dock would stop the user from making the pane tall on purpose, so I cap it only when the window shrinks. When the window grows, I do nothing, so the pane keeps the height it shrank to rather than springing back.

The test loads one simulated meter and sets the window to 760 by 760. It then sets the pane to Pixels(3000) and checks that the pane really reaches that height. It steps the window down through 600, 480 and 400, checking after each step that the pane is at most height/4. Last, it makes the window 760 high again and checks that the pane's height is unchanged.